The model viewer only ever plays the first animation in a file. Files that carry several clips, such as idle, walk and run, give no way to see the others. I want keys to step to the next and previous animation while viewing. Stepping should wrap around at both ends, start the chosen clip from its beginning, and print its name on the console. That way every clip can be checked without re-exporting the file.

Today the viewer hardcodes animation 0 in several places. The viewer's FirstAnimation feeds the morph update and WidenBounds. MapChannels in the loader maps only mAnimations[0]. ChannelFor in the morph targets also reads mAnimations[0]. To switch clips, each of these has to ask one source for the played animation. So I'm giving Model an index, AnimationIndex, and having the loader expose PlayedAnimation to read it and SelectAnimation to change it and remap the channels. I'm not adding a viewer-only index next to Model: the skinning code reads ChannelByNode from the model, so that is where the choice has to live. MorphTargets then needs its own SelectAnimation to re-resolve each morphed mesh's Channel.

In the viewer, N and P call a private StepAnimation with +1 and -1. It does nothing with no meshes or with fewer than two animations. The index wraps with the double-modulo form so that stepping back from 0 lands on the last clip. It resets clockSeconds_ so the clip starts over and prints "Playing" plus DescribeAnimation, which also serves the "no animation" case. Bounds are still widened only for the animation picked at load, which probably needs a look. Tests should pin down wrap-around in both directions, the no-op with one animation, and the text DescribeAnimation produces.